The collision pass is slow on busy scenes. On the heavy play scene (level 30, four ships firing, many shots and bodies), every shot-versus-body, ship-versus-shot, ship-versus-body and shot-versus-turret test recomputes both objects' scaled, rounded screen positions and radii from scratch. That work repeats once for every pair, so it grows with the product of the object counts. I want the pass to do less work per frame. Every collision outcome must stay exactly the same, including the single-precision rounding the overlap test relies on, so that saved worlds and benchmarks still replay identically.

Right now `resolveCollisions` runs three loops: `shotsAgainstBodies`, `shipsAgainstShotsAndBodies` and `shotsAgainstTurrets`. Each pair goes through `circlesOverlap`, either directly or through `touches`. For both objects, `circlesOverlap` takes `(w + h) / 4` as the radius and multiplies the position by `game.scaleX`/`game.scaleY`, then rounds it with `roundToSingle`. After that comes the cheap axis rejection and finally the square root. A bullet meets every body and every turret, so its disc gets rebuilt that many times, and the same happens to every body and turret. Almost all of that arithmetic is redundant.

The fix is to split `circlesOverlap` into two pieces. The first turns one object into a disc: rounded screen x and y plus an integer radius. The second compares two discs. `circlesOverlap` then simply composes them, which keeps the rounding and the comparison byte-for-byte what they were. In this file I build every shot's, body's and turret's disc once at the start of the pass, in vectors indexed the same way as `game.bullets`, `game.bodies` and `game.turrets`. The three loops then read from those vectors. A ship's disc is built once per ship, just before its two inner loops.

I considered caching the disc on each object instead, but rejected it. The cache would have to be invalidated whenever `x`, `y`, `image` or the screen scale changes, and it would add fields to `Bullet` and `Body`. Those fields would probably leak into `SavedWorld` copies. A per-pass snapshot avoids all of that, and it is sound only because nothing in the pass moves an object or changes its image. The hits only clear `alive` flags. The fragments that `shotHitsBreakable` may append to `game.bodies` fall beyond `bodyCount` and are never visited. The loops already use counts taken before the pass, so the disc vectors cover exactly the indices that get visited. Appending to `game.bodies` can reallocate it, but that leaves the separate disc vector untouched, and the loops keep indexing `game.bodies[bi]` afresh anyway. Whether anything in the pass can append to `game.bullets` still needs a look, though the existing code already bounds by `bulletCount`.

Some cases need care. In the body loops I put the overlap test before `s.alive`. That is harmless because the disc comparison is pure, and the result of the `&&` is unchanged. The ship's image is taken once per ship, as it was before. Once `playerDied` fires, the ship's loops stop on `ship.alive != 0`, so a stale ship disc is never used. Empty collections just yield empty vectors. `widthOf`/`heightOf` still map a null image to zero size, so the radius rules are the same.

Outside this file, the header gains the disc type and its two functions. The file that holds `circlesOverlap` gets the split, and that file is where the comment about exact axis rejection belongs. The benchmark for the heavy play frame should also start recording shot counts alongside particle counts, so the gain shows up against the size of the pass.

A test should pin down equivalence. For a spread of positions, sizes and scales, `circlesOverlap` must agree with comparing the two discs directly, including pairs exactly at the reach boundary. Beyond that, a saved heavy scene restored with a fixed seed and stepped through several frames should leave exactly the same set of alive bullets, bodies and ships as before. That would catch any index mismatch between the disc vectors and the objects they stand for.